When a deep scan finishes, deciding whether it covered the whole area should use the same block range that the scan state counts against. Today the two can diverge. That matters because a wrong "whole area" answer makes partial findings look complete, or complete ones look partial.

Today FinishScan works out the block range again. It calls ScanBlockRange on job.volume, then compares job.state->AnalysedBlocks() against (last - first) / kBlockSectors + 1. The ScanState already holds its own firstBlock and lastBlock, and AnalysedBlocks counts blocks within that range. So two pieces of code each work out the range, and nothing ties them together. If the range the state holds ever differs from what ScanBlockRange gives for job.volume, the wholeArea flag is wrong. That could probably happen with a kept state reused through Matches, which needs a look. The finish callback trusts that flag. For example, FolderStartsOf treats the findings as every folder start in the area.

I will move the check into ScanState, next to AnalysedBlocks, using the state's own inclusive range, and call that from FinishScan. Keeping the arithmetic inline and just passing the state's range would still leave the formula in the caller. The +1 for an inclusive last block has to carry over exactly. A test should check three cases: a full scan reports whole, a scan stopped partway reports not whole, and a resumed kept state gives the same answer as a fresh full scan.